The soak benchmark can only exercise the library built alongside it under the bench library directory. We want to point it at a different build of the deliverable, chosen through an environment variable, so we can soak other builds for memory growth without rebuilding the benchmark.

Today the Library setup builds the path as QV_BENCH_LIB_DIR plus the fixed name libQuorvelHDRTransformCamera.so. It then hands that path both to qvhost::HostLibrary and to the dlopen call with RTLD_NOLOAD, so the soak is tied to whatever was compiled next to it. Checking the memory behaviour of another build would mean rebuilding or swapping files, which is clumsy. The simplest fix is to read an optional environment variable, QV_SOAK_LIBRARY, and use it as the full path when it is set, otherwise fall back to the current default. An environment variable fits because the setup code already configures itself through setenv for HOST_DEVICE_ROOT, and it needs no benchmark flag parsing.

The override has to feed the single path variable that both HostLibrary and the NOLOAD dlopen use. Otherwise the handle check could look at a different object than the one actually loaded. If the path is wrong, the existing early return when the handle is null or the library failed to load should still cover it. I'll mention the variable in the header comment. A manual run with the variable set to another build should load that file, and the run without it should stay as it is now.